Each test file defines its own program entry point and leaves its test class and helpers at global scope. The suites therefore cannot be linked together into one test program. I want every suite able to sit beside the others in a single binary without clashing, and still run as it does today.

Today this file ends with QTEST_MAIN(TestProcurarCep), which produces a main() for the file alone. The other suites do the same. Putting two of them into one binary would give duplicate main() symbols. Global class names such as TestProcurarCep, and anything else not hidden in an anonymous namespace, could also collide across translation units. I'll switch to the shared VESMA_TEST_MAIN from support/programadetestes.h. It probably registers the suite with a common runner and can still act as a standalone main where needed. I'll also wrap the class in a namespace named after the file, tst_procurarcep.

The procurar-CEP wire test uses the same namespace and the same .moc name. Its class, TestProcurarCepWire, is distinct, so the two classes shouldn't collide. How the two same-named .moc files are built and kept apart still needs a look. The .moc include has to stay after the namespace closes, because moc emits fully qualified names. Declarations that must stay global, like Q_DECLARE_METATYPE in the report-value suite, stay outside the namespace. A check should confirm that each suite runs alone, and that all of them run together with every test still found and reported once.